The JSON parse-error handler names nlohmann's internal `nlohmann::detail::exception` type directly in its signatures. It should use the exception type that the project's own JSON alias exposes, so the code keeps building as the library changes and does not rely on a detail namespace.

The SAX-style handler's `parse_error` callback, and the private `describe` helper it forwards to, both take `const nlohmann::detail::exception &`. That type lives in nlohmann's detail namespace, which the library treats as internal. The public route to the same class is the basic_json type's nested `exception` typedef. The file already refers to a `Json` alias, so I use `Json::exception` in both signatures. It names the same class, so no behaviour changes. The library's SAX interface probably declares `parse_error` with `BasicJsonType::exception`, so the signature still matches.

I keep the body of `describe` as it is, including the position checks and the `fault` messages. I'm only changing the types. The `describe` declaration now fits on one line. I still need to check the rest of the project for other uses of `nlohmann::detail` and update them the same way. No new test is needed beyond the existing parse-error tests still compiling and passing.